Reading a real number from a text line still depends on the host's long double being the x87 80-bit type. The conversion result, the narrowing to double, and the check that raises runtime error 205 when the value is too large for a double all rest on long double arithmetic. Reading should give the same doubles and the same 205 failures on any platform. That means doing it through the project's software extended-precision path, not the hardware type.

Today the function first tries `PlainDecimalToReal` into a long double and casts it to double. If that fails, it trims the line, calls `TextToReal` into a long double, and then decides overflow itself: if `fabs(value)` is at least `textnum::kDoubleOverflow` and the value is not infinite, it raises error 205. Otherwise it casts. Both the cast and that hand-written bound assume x87 semantics. Nearby code (the six-byte conversions and the polar grid) is moving to `textnum::Extended`, where the bounds come from the software routines themselves. So I switch both locals to `textnum::Extended` and narrow with `textnum::ToDouble`. For the overflow check I use the overflow flag it returns instead of keeping a separate threshold.

Reading the flag keeps the decision and the stored value in one place. Re-deriving a bound against an Extended would mean comparing with a second constant that could disagree with the rounding. With the flag, the using-declaration of `kDoubleOverflow` and its comment go. I declare the result in the else-if's initializer so the success branch reuses `stored.value`. One edge needs a look: the old test excluded values that were already infinite, while the new one trusts `ToDouble` not to set overflow when it narrows an infinity. I still need to check that. Tests should pin down values just below and just at the point where the store to double overflows, one case each for the 205 failure and the returned value, and an infinite input passing through without failure.